The last case in the RegistryList test OnlyIndicesTheTextCanNameAreRead is wrapped by hand, with its expected-indices list continued under a deep alignment. That breaks the project's usual formatting. The case should be laid out the way the formatter lays out long brace initializers, so formatting checks stay clean.

The cases table in OnlyIndicesTheTextCanNameAreRead holds one entry per Case: the input text, a limit, and the expected indices. Most entries fit on one line. The entry for the long run of nines, with limit 2147483647, does not. It is currently split in the middle of its expected list, and the continuation is indented to line up under the opening brace. The formatter would not produce that layout. It breaks an over-long braced initializer at each top-level element instead.

So I put the text, the limit and the expected list on separate lines, indented one step past the entry's opening brace. The whole expected list now fits on its own line. Only whitespace changes. The values and their order (9 up through 999999999) stay the same, and so does the loop that builds text from c.text. No test behaviour changes, so nothing new needs to be pinned down. The existing case keeps checking the same indices.